The list of Susie plug-in exports, the eight narrow entry points and their wide "W" twins, is written out by hand in several places: the loader, the wide-set check, the driver tool's loader and the tests' expected export lists. Adding or renaming an entry point means editing every copy and hoping they still agree. I want one authoritative description of the export pairs that all of these places read, so they cannot drift apart.

Today plugin_has_wide_set builds its own local array that pairs each narrow function pointer with its wide one and the wide export's name. It walks that array, sets "any" when a wide export is present, and records the first wide name whose narrow twin exists but which is missing itself. The loader and the driver tool each spell out sixteen lookups, and the tests list the export names per plug-in kind. None of them knows about the others. I am making a shared table of exports in plugin_exports.h. Each entry has the narrow and wide names, a slot for each pointer in LoadedPlugin, and a kind (any, archive or image). A plugin_export_at accessor gives the pointer stored in a slot. The loop here then keeps exactly the same logic over PLUGIN_EXPORTS. The clearing of *missing when nothing is found and the final "any && !*missing" result stay as they are.

One thing to watch is order. The old local array followed a fixed sequence, and *missing reports the first gap it finds. If the shared table orders entries differently, the reported name could change when several wide exports are missing, so I should check the table order. The loaders become loops over the same table. The tests derive their expected names from it, filtered by kind and sorted. Tests should confirm that each plug-in still exports exactly those names and that a plug-in missing one W export reports it.